When a framework file is refreshed, the read-ahead path and the fresh-import path are interleaved. The code checks `readAhead` twice and builds an empty imported-framework object that the read-ahead path only uses to hold the framework briefly. I want each path kept separate and easy to follow, with early evaluation and loading behaving exactly as they do now.

Right now `BuildRefresh` default-constructs a `TImportedFramework`. It either moves the read-ahead framework into it or assigns the result of `ImportFrameworkText`. It then optionally starts `TFrameworkEvaluation` early from `imported.Framework`, and finally checks `readAhead` a second time to pick between taking `readAhead->Loaded` and calling `LoadFromText` on the imported file bytes. The read-ahead path never needs `imported` beyond holding the framework, so the object and the extra move exist only to let the two paths share the early-start condition.

I'll pull the early-start rule into a small local lambda that takes the framework by value. Then each branch runs on its own: read-ahead hands its framework over and takes its loaded state, and the import path imports, evaluates, and loads from the file bytes. A helper function would be heavier than a rule used in two places, so a lambda is enough. The order stays the same in both paths: evaluation starts before the loaded state is set. An empty argument list still skips the early start. Tests should check that both paths still start early evaluation only when `EvaluateFrameworkEarly` is set and arguments exist, and that `Loaded` matches the file in both paths.